The event list's add and delete buttons have tooltips that name the action but not its keyboard shortcut. Users who hover them never learn that Ctrl+N creates an event and Del deletes events. The tooltips should name the shortcut too, so users can find the keys.

Today the test expects btnAdd's tooltip to read exactly "New Event" and btnDel's to read "Delete Events". These buttons sit beside the listbox, whose popup menu holds actNewEvent, actEditEvent and actDeleteEvent. The main window is about to gain a step that sets up keyboard shortcuts, which is probably where Ctrl+N and Del get bound to those actions. Once the keys exist, the hover text is the natural place to advertise them. I want the tooltip to name the shortcut in parentheses after the action name. I'll build it from the action's shortcut rather than hard-coding the key text in the button setup, so the label cannot drift from the real binding. Where that code lives, and whether it runs after the shortcuts are assigned, still needs a look.

The test should pin the exact strings "New Event (Ctrl+N)" and "Delete Events (Del)". That catches both a missing suffix and a wrong key name. The key text from QKeySequence depends on the platform format, with macOS rendering it differently, so I need to check which format the tooltip uses. Native text might be best for users, but it would make the test platform-dependent. The existing checks on the popup menus and the triggered-signal spies stay as they are.